When the debugger test helper follows child processes under Wine, it also picks up processes that Wine starts on the program's behalf. Examples are its desktop process when the first window is made, and services from the system folder. These come and go with machine load, so tests that count the program's processes fail at random. Such system children should not count as the program's. When a count is wrong, the test should show every process that was seen.

Today the capture treats every child the debuggee starts as one of the program's processes. Each child goes into the processes list, is waited for, and is ended with the rest. Under Wine, `explorer.exe /desktop` and services from the system folder appear as children of the program, and whether they appear depends on timing. So a check such as the thread-name test's `Processes().size() == 1` is flaky. I'll classify a new child by its image path. If the path lies under `GetSystemDirectoryW` or `GetSystemWow64DirectoryW`, compared case-insensitively and followed by a backslash so a sibling folder with a longer name doesn't match, the child is let go at once. It isn't listed, waited for or ended. A plain name filter on explorer.exe would miss the services.

A let-go process can still have events queued, so the loop keeps a set of those ids. It answers their events as if no debugger were there: it closes the file handles from process creation and DLL loads, and returns not-handled for exceptions other than breakpoints. I still want to know what was dropped. A `SystemProcesses()` accessor and a `Listing()` text of both groups help there, and failing assertions such as the one in the thread-name test stream that listing. Tests should check that the program's own children are still recorded and that system-folder children never enter `Processes()`.